The synonym generator drops perfectly ordinary words as heads. It does this for two reasons. First, any single crude sense anywhere in a word disqualifies it, so "sick" offers nothing just because WordNet also lists it as slang for vomiting, a sense writers hardly use. Second, a word on the fact list is a fact word in every part of speech, so the verb "says" can never offer "states", since "state" as a noun is a jurisdiction. Heads should be lost only when a crude sense is common for the word, and fact words should count as facts only in the part of speech where they are facts.

Today `isCrude` returns true as soon as any sense of the word is crude, meaning marked in a crude domain via `isMarkedIn` or sharing a synset with a listed word. That one answer does two jobs: a crude word is never offered, and it is no head. The first job is right, because a reader sees the word and not the sense. The second is too strict. A word whose crude sense is a rarity in the corpus, like "sick" as "puke", still reads innocently in nearly every sentence. Dropping it as a head throws away good offers such as "ill".

I'll pull the per-sense test out into `isCrudeSense` so both questions share it. `isCrude` keeps its any-sense rule for candidates. The new `isCrudeHead` weighs senses by their tagged counts. I add 0.5 to each count so untagged senses still count, which matches the pseudo-count the generator uses. The word is crude as a head when its crude senses hold at least `crudeShare`, 5%, of that total. A listed word is still crude outright. I also require crude > 0, so an unlisted word with no crude sense never qualifies, even one with no senses at all where both sums are zero. The alternative, dropping only the crude senses from the head's candidates, is needed as well. The generator's comment now says crude senses count for none, but the head decision itself should follow usage. Even under the new rule, "puke" and "barf" must still never be offered from "sick".

For fact words, `isFactWord` gets an optional part of speech that defaults to `std::nullopt`, so existing callers keep today's behaviour. When the caller says Verb, the fact-list membership no longer applies, because "state" as a verb is no jurisdiction. The sense-based tests (numbers, common measure and time senses) then look only at senses of the given part of speech. The sense total `all` still sums every sense, so the share threshold stays relative to all of the word's uses. That seems acceptable, though a little conservative.

Elsewhere, the generator has to call `isCrudeHead` instead of `isCrude` when choosing heads, and pass the part of speech to `isFactWord` for heads and candidates. The header gains `<optional>` and comments for the new members. The top-of-file description of how a head is chosen also needs updating.

Tests should pin down three cases. "She says the plan works." should offer "states" but not "tells". "I think the plan works." should offer "believe". "A sick child stayed home." should offer "ill" and never "puke" or "barf". The fact list should still block a listed word in every part of speech but the verb.